The main window has no way to save or load the settings of its controls as a profile. Users want Ctrl+S to save, Ctrl+O to open, and the same commands in the frames' menu, so a setup can be stored and brought back instead of re-entered by hand.

MainForm today builds its UI, wires its events through connectEvents() and starts the Engine, but nothing in it saves or restores the state of the controls. I keep the profile handling in its own ProfileActions class so the form does not grow another pile of slots. MainForm owns it through a std::unique_ptr and exposes it through profiles(), so the shortcuts and the frames' menu can reach it. The constructor passes *this twice, probably once as the parent widget and once as the form whose controls it reads. I create it right after connectEvents() and before m_engine.startUp(), so the actions exist before the engine runs.

Destruction order matters here. Members are destroyed in reverse order of declaration, so I declare m_profiles last, after m_engine. That way it is destroyed before m_engine and m_focusBeforeLock. Whether it also goes before the controls from the generated ui depends on how those are held, and that still needs a look. The other definitions and the ProfileActions files also need to exist. A test should check that Ctrl+S and Ctrl+O reach profiles(), that a saved profile reloads to the same control values, and that closing the form does not touch controls that are already gone.